The corpus reference test accepts any difference that appears in the known-differences allowlist, but it never notices when a listed difference stops occurring. When the extractor fixes one of them, the stale row stays in the list and goes on excusing a regression that may come back later. The allowlist should stay honest. A difference that disappears should make the test fail until its row is deleted, so the list always matches what really differs.

Today ChaptersAndArticlesEqualTheCleanReferences walks both reference directories, "regulation_ref" and "regulation_ref_more". It computes the differences for each file stem and expects each one to match some entry in kKnownDifferences by file and item. The check runs in one direction only. An entry that no longer matches anything is silently tolerated, so once a fix lands the list drifts out of date. I want the reverse check as well. While looping, I'll record every observed (stem, difference) pair in a set. After both directories are done, I'll assert that each known difference was actually seen. The failure message should name the file, the item and its reason, and tell the maintainer to remove the row. The reverse check has to run after the whole walk, not per file, because an entry's file could sit in either directory. Pairs that fail the forward check can go into the set too; that does no harm.

The article-chunking test tolerates repeated headings in the same one-way fashion, and it gets the same treatment. Each listed article must still be tagged and must still land in more than one chunk. The comments should say that fixing a difference fails the test until its row is removed.